Counting the frames of an AVI file reads the whole 'idx1' index into memory in one go. The index can be as long as the file allows, so a large or corrupt file can force a huge allocation. Counting should work at a bounded memory cost, with the same results.

Right now ReadIndex sizes a vector to the index length rounded down to whole 16-byte entries. It preads that entire range at once and then counts the entries whose code is a video data chunk. The chunk size comes straight from the file, so memory use grows with whatever the header claims. I want to read a fixed block of 16 × 4096 bytes at a time instead. Each pass takes the smaller of what is left and the block size, advances the offset and counts as it goes. The block is a multiple of 16, so entries never straddle reads. A short pread still returns false. A zero-length index still gives indexedFrames of 0. This needs std::min, so the algorithm header has to be included. I'll also fix the header comment so it says the index check applies only where an index exists.

The test needs an index longer than one block. A file with 5000 one-byte frames and an index of 5000 entries spans two reads and should still count 5000.